The robustness suite makes every allocation and file operation fail in turn for import, export and the APP1 preview, but it never does the same for the display path, where iShowMeta draws a BMP onto a canvas. So nobody knows whether a failed operation there leaks GDI objects, leaks memory or file handles, or returns success after drawing only part of the image. I want the display path covered in the same way, for both colour and greyscale BMPs. A successful call must leave every pixel correct, and no call, failed or not, may hold on to GDI objects.

failEveryOperation runs a Call once with no faults and requires the reference status to equal okStatus. It then makes each kind of operation fail in turn. After every run it checks held blocks, held files and the directory entries. When the call has an output path, it also compares the file with the fault-free bytes on success, or with the sentinel on failure. A call with an empty output, like the preview, gets only the resource checks. It also keeps an unused `before` snapshot of the directory, which is silenced with a void cast. I can drop that while I'm editing here.

For display there is no output file. The result is the pixel buffer of a canvas. A run that reports success could still have drawn nothing, or only part of the image, and the harness would not notice. Call needs a way for a memory-only call to say whether what it produced is right. I'm adding an optional `check` callback that runs only when the output is empty and the status matches okStatus. Failed runs don't need it, because what counts there is that resources are released, and the existing counters already cover that. I thought about comparing the buffer with a reference snapshot inside the harness, the way files are compared. But the harness knows nothing about canvases, and a predicate keeps it generic. I'm restructuring the branch so the empty-output case is handled first, then success and failure for file outputs. The file behaviour stays exactly as it is now.

Call is an aggregate, and the existing brace-initialisers pass three members. Adding a fourth member with a default is fine in C++, but I'll write an explicit `{}` in those calls so every call site looks the same and nobody wonders whether the check was forgotten. An empty std::function is falsy, so guarding on `call.check` makes the empty ones no-ops.

The new test writes a 13×9 greyscale BMP next to the fixture's colour BMP and runs each through iShowMeta(0, &canvas, path). The JpgCanvas wraps a uint32_t buffer of width×height. Before each run the buffer is filled with 0xABCDEF, so a success that skipped drawing shows up as wrong pixels instead of passing because of leftovers from an earlier run. The predicate decodes the BMP with testutil::parseBmp. For each pixel it expects p[0]·0x010101 for one-channel images and p[0]<<16|p[1]<<8|p[2] otherwise, and compares that with pixels[y·width+x]. That assumes parseBmp gives channels in R,G,B order and rows top-down, and that the canvas stores 0xRRGGBB. I still need to confirm both in jpg_canvas.h and test_util before relying on them. The odd width of 13 exercises row padding in the greyscale file.

GDI handles aren't counted by the harness. I'm snapshotting jpg::faults::heldGdiObjects() before each failEveryOperation sweep and expecting the same count afterwards, which catches a bitmap or DC that leaks on some failure path. It's checked once per sweep, not per injected fault, which is enough to detect a leak but won't say which operation caused it. That trade-off keeps the harness free of GDI specifics.

The test needs frame/gdi.h and jpg_canvas.h. If iShowMeta or the canvas draw path doesn't yet report failures through its return value, or doesn't release objects on error, this test will expose it. Any fixes belong in those files rather than in the test.